Cleaning the default work area empties whatever folder the work setting names. If that setting points at a drive's root, the home folder, the download folder or the communications folder, or at a folder above one of them, the user's own files get deleted. Cleaning should refuse in those cases and say so, naming the folder. It should delete nothing.

Today cleanWorkArea opens its window and tries to change into the work directory. If that fails it prints "Default work area", the path and "Does not exist." and waits for a key. Otherwise it goes straight to dosDeleteOrdinaryFiles(""). Nothing asks what the directory actually is, so ".", "\", "C:" or the home folder all get emptied. I'll add a second check once we are inside the folder. It runs against dosCurrentPath() rather than the raw setting, so relative and drive-only forms resolve to the real place. The check is mayCleanWorkArea from base/work_area.h, which the zip-test cleaning also uses so both paths refuse the same folders. The refusal reuses the existing message layout, so I'll pull that into showWorkDirRefusal taking a reason, with "Holds other files." as the second reason.

The test should loop over ".", "\", "C:", "C:\", the home, download, parent-of-download and communications folders. For each it should check the three message rows and that the planted files and the config file all survive.